The expected-messages header uses the bare name `Duplikat` for the closed-hashing duplicate prefix, while `DuplikatOtvorene` sits beside it for open hashing. That makes it easy to mix up the two warning texts. The closed-hashing prefix should have a name that plainly says it is the closed one. The duplicate-at-slot message should stay exactly the same.

In the `Spravy` namespace, `Duplikat` holds the prefix "Číslo, ktoré chcete vložiť, sa v poli už nachádza na pozícii ". `DuplikatNa` builds the closed-hashing warning from it: the prefix, then the slot, then "!". `DuplikatOtvorene` is the open-hashing text and does not name a slot. The bare `Duplikat` reads as if it covered both cases. The app's `Hlasenia` constants are being renamed to `DuplikatZatvorene` and `DuplikatOtvorene` at the same time, so the expected strings here should use the same names and make the split explicit.

I rename the constant to `DuplikatZatvorene` and add a comment saying which scheme names the slot. I keep the text byte for byte, since tests compare it against the app's warnings. Callers that put the string together by hand should call `DuplikatNa` instead. The test file's local copy of `DuplikatNa` and the inline concatenation over `Ulozene` are two such callers, so one source builds the message. Existing scenarios that expect a duplicate at a given slot should keep passing without changes, and that pins the exact message.